Stepping a twice-a-month recurrence by a huge step count misbehaves when the start falls in the later half of the month. For the largest step counts, the month arithmetic overflows a signed 64-bit value, which is undefined behaviour. Such steps should be reported as outside the calendar like other extreme inputs.

In `stepHalfMonths`, the number of months to shift depends on which half of the month the start day falls in. From the early half (day ≤ 15) it is `floorDiv(n, 2)`. From the later half it is `floorDiv(n + 1, 2)`. When `n` is the largest `qint64`, `n + 1` overflows before the division happens. That is undefined behaviour, so the month count that reaches `shiftedMonths` cannot be trusted. The existing out-of-calendar test with a start on the 20th and a `Huge` step probably depends on this by luck.

I'll compute the month count as `floorDiv(n, 2)`, plus one only when the step is odd and the start is in the later half. For every `n` this gives the same value as before, because `floorDiv(n + 1, 2)` equals `floorDiv(n, 2) + 1` for odd `n` and equals `floorDiv(n, 2)` for even `n`. The reworked form never exceeds range. It also reuses the `odd` flag that already drives the day calculation.

I also want a test for the odd, negative, later-half path: start on 2024-01-20 with `HugeNegative + 1`. That case should be reported as out of calendar, just like its neighbours in the test suite.